When one client requests an SMS code for a phone number, a different client, meaning another device, can verify that code and then sign up with the verified number. A sign-up's code, verification and account creation should all have to come from the device that asked for the code.

Today `Client::requestSmsCodeWithPhoneNumber`, `Client::verifySmsCode` and `Client::signUp` hand the engine only the phone, the code and the user fields. The engine cannot tell which device is asking, so a code is good wherever it is typed. The engine's `requestSmsCode`, `verifySmsCode` and `signUp` now take a device key, and it defaults to empty. Because of that default, these calls still compile unchanged, and they would keep treating every client alike. So each of the three client methods has to pass the client's own device credential, `deviceKey_`, inside the work it hands to `run`. Putting the value into the engine call is the only change this file needs.

The three calls must send the same key, or the owner's own sign-up fails with `MobileNotVerified`. `deviceKey_` is read from `this` inside the lambda, so it must be settled before any of these calls start; I still need to confirm that. A test should open two clients. If the owner requests the code, the other client's verify should give `CodeWrongOrExpired` and its sign-up `MobileNotVerified`. The owner's verify and sign-up should succeed.